The duplicates dialog is cramped. In the list of possible duplicate groups, the contact names get squeezed against the reason column. In the table of values to keep, columns don't fit their contents: short values are cut off, while one long value can push the other choices out of view. The dialog should open a bit larger and show names and values readably, without any one column taking over.

Today the form opens at 640 by 480. The groups tree has two columns, "Contacts" and "Reason", and the width of the first is never set, so the names are cramped. The fields table has three columns and is refilled in showGroup for each selected group. Its column widths are also never set, so every column keeps the default width whatever it holds. I will open the dialog at 760 by 520 and give the contacts column a fixed width of 380, leaving the reason column the rest.

For the fields table, a fixed width per column won't work because the values change with each group. So at the end of showGroup, while filling_ is still true, I call resizeColumnsToContents. Then I cap each column at a third of the dialog's current width with std::min, which needs the algorithm header. The cap uses width() at fill time, so a resized dialog gets a matching cap on the next selection. Long values stay truncated but no longer crowd out their neighbours. A test should select a group with one very long value and check that no column is wider than width()/3, and that short columns keep their content width.